Choosing the export format from the output file name is too strict today. A name like MAP.PNG or map.HTML is rejected as an unknown extension because matching is case-sensitive. A web page named map.htm, the common short form, is also refused. Users name their own files, often in capitals or with the three-letter extension, so -o should take these names. It should match an extension in any case and accept .htm as an HTML page. --format names should stay exact ("PNG" remains unknown there).

Right now formatOfName finds the last dot and checks that no slash comes after it. It then passes the rest to formatNamed, which compares exactly against each row's name in the exportFormats table. So "map.HTML" gives none, and so does "map.htm", since only "html" (pageExtension) is in the table. A test even pins map.HTML to none. The exact match is what I want to keep for --format, and a test asserts that formatNamed("PNG") is none. So I won't loosen formatNamed. Instead I'll give formatOfName its own loop over the table that compares with strcasecmp, which needs <strings.h>.

For .htm, I'd rather not hard-code a special case in the lookup. I'll add a column to ExportFormatInfo, otherExtension, for a second extension a file name may use, or nullptr. Only html fills it, with "htm". That means every row in the table gets a new field after name. I'm reflowing the rows onto two lines with a header comment, because the rows are already wide. The name stays the single name used for --format, for listFormats and for the gallery's links, so messages still list ".png, .txt, .ans or .html".

The comparison must cover the whole extension, so "map.pn" and "map.pngs" stay none. strcasecmp over the full strings gives that. The dot-in-a-folder rule stays as it is. Tests should check mixed-case names for every format, "maps/map.htm", and "MAP.HTM". The options tests need a new unknown-extension example in place of map.htm, such as map.xhtml. They should also check that -o MAP.HTML and -o map.htm both run as html. The old HtmlByItsExtension test has to flip to html.